The profile size check treats every reading as if the profile editor were about to build its table. A project holding a large massive profile gets refused even though a calculation only keeps the profile's lines and walks its thin-walled fragments. The refusal also always blames "the memory a calculation may take", even when the editor's table is what is too big. Each use of a profile should be counted for what it actually holds. The refusal should say which memory is meant and what the figure covers, in German, English and Russian. Errors from reading a profile should also come in the user's language.

Today `EstimateProfileSize(lines, locale)` and `ProfileBudgetProblem(lines, locale, language)` have one way of counting. They count points, fragments and walk nodes, turn them into a byte figure, and refuse past 1024 MB with "is too large for the memory a calculation may take: it would need at least … MB". The existing cases show the figure is the editor's. 21,399 straight rows plus the start pass the limit at 1025 MB, a fragment of full turns adds 60 nodes per arc, and only one fragment's table counts because only one is shown at a time. A project read for a calculation goes through the same figure, so it is refused by what the editor would need.

A project does not build that table. It keeps the lines as read, and it walks only the thin-walled fragments. For the editor a massive fragment's points cost a table row each. For a project the same points are just lines of 768 bytes each, plus 256 bytes per walk node on L fragments. So 21,400 massive points, which the editor refuses, come to about 16 MB in a project. A massive fragment there adds no walk at all.

I want the caller to say which use it counts for, rather than adding a second estimate function next to the first. A `ProfileUse` argument with `Editor` and `Project` keeps the point, fragment and node counting in one place, and only the weights and the walked fragments differ. The editor path has to keep its figures exactly: 1025, 1059, 1053 and 1246 MB, and the "two fragments that fit" case. Every existing call then passes `ProfileUse::Editor`. That includes the test that checks the counted nodes against `WalkThinWalledProfile`.

The refusal has to name its subject. For the editor it is "the memory the profile editor may take to show it". The figure is for "its table", or "its table and the walk along its walls" when there is a walk. For a project it stays "a calculation may take", and the figure is for "its lines as read and the walk along its thin walls". Each has German and Russian forms, and the Russian case changes with the subject ("его таблице и обходу его стенок"). Alongside this, `ReadProfileText` gains a language argument, so the reader's own refusals can be said in the user's language, not only the budget's. Its callers in the profile-text and project tests need updating too, and the project reader's error `Message` now takes a language.

For edge cases, a project whose only fragment is massive walks 0 nodes and costs 3 × 768 bytes. A single L fragment of a start, a 350° arc and a −90° arc walks 1 + 58 + 15 = 74 nodes. With three fragments, L, M and L, only the two L fragments are walked, which gives 148 nodes. All their lines count: 9 × 768. A project should be refused only when the walk itself is huge. 70,000 full turns walk 1 + 69,999 × 60 = 4,199,941 nodes. Added to 70,000 lines, that is 1,128,944,896 bytes, or 1077 MB.

The tests should pin `WalkNodes` and `Bytes` exactly for the project cases. They should check that none of those cases is refused for a project, while the 21,400-point one is still refused for the editor. The 70,000-turn refusal should be checked word for word in all three languages. The editor refusals should be updated to their new wording.